When no icon project is open, or the active document has been closed, menu commands, tool bar buttons and picture buttons do nothing at all. Users get no feedback. These commands should say "Open or create an icon project first.", the way the filters and Save already do.

Right now the main window's handlers, such as Selectall1Click, ClearAll1Click, ShiftLeft1 and ToolButton11Click, go through RunDocumentCommand or check ActiveDocumentWindow. When there is no document they just return. The routing test AMissingDocumentOrDocumentPartIsSilent pins down exactly that silence. I want the no-document case to produce the informational message, but only that case. A document that exists and has no handler for the command should still decline quietly, because that isn't a user mistake. So I'll keep RunDocumentCommand silent and put a separate check in front of it for commands the user gives directly. Handlers that open dialogs, such as ReplaceColors1Click, need the same check before they show anything.

In this routing test, ActiveDocumentName "iconview9" names a closed document. Clicking ShiftLeft1 and ToolButton11 should each record exactly one request ending in ": Open or create an icon project first.", two in total. I'll clear the requests afterwards so the later part of the test, the "ICONVIEW1" document with no handler, still checks for silence.